Error messages from drn print file names, paths and failure reasons exactly as given. A name that contains a newline or another control character can break a diagnostic across lines or hide what was typed. Every such message should stay on one line and show those characters visibly.

Today ReportFileError and the two-argument FinishWithResult in this file pass path, reason and file straight to fprintf on drn::Diagnostics(). The export command already has a Shown helper that wraps KT::Platform::ShowControlCharacters, but it sits in that command's own file. Every other command therefore prints user-supplied names raw. Rather than copy the helper into each command, I am moving it into the shared diagnostics code beside Diagnostics() in namespace drn. Then this file, eval, tree and export all call the same one. I am also routing PrintNotice through it, because a writer's notice names a file.

Here I wrap path and reason, and also file. The reason text can carry a name too. KT::DescribeResult is fixed text, so it stays as it is. The scan also needs a check for other raw fprintf calls that print names. A test should pass a path holding a newline and confirm the error line comes out as one line with the character escaped.